When a game starts from a set-up FEN, the engine ignores the half-move clock and move number at the end of the FEN. The fifty-move count restarts from zero, and the game's move numbering starts from a fixed ply. A position already deep into a fifty-move sequence, or late in a game, is treated as fresh. The engine should carry both counters on from the FEN, clamping silly values.

Right now SetPosition sets mainBoard.gamePly to 2 or 3 for a FEN (0 without one), depending on the side to move. It then sets lastIrreversiblePly to that same ply, so the fifty-move count always starts at zero. The FEN's counters have nowhere to go. I don't want to change gamePly itself, because the comment says other code relies on it to tell set-up games from known ones. So I'll add a separate entry point, SetMoveCounters, to be called after SetPosition. It will set lastIrreversiblePly to gamePly minus the half-move clock. It will also set a new gamePlyOffset so that gamePly plus the offset gives the true half-move index: 2*(moveNumber-1), plus one when Black is to move. Both SetPosition and NewGame reset the offset to 0, so a game without counters behaves as before.

The inputs come from outside, so I'll clamp them. The half-move clock goes to 0..1000 and the move number to 1..100000, so junk can't overflow or go negative. The caller that parses FEN fields still needs to invoke this. Anything that reports move numbers or counts toward fifty moves needs checking to make sure it uses the offset. A test should pin down that a FEN with clock 99 claims a draw after one more quiet move. It should also check that the move numbering follows the FEN's number, and that out-of-range values get clamped.